When a queued move or removal is given up, the store and the server can disagree for good. A move whose copy was made can even leave the message in both folders. The sync should notice which folders were left out of step and compare them in full on the next round.

Right now run_ops returns void. It drops an operation after repeated failures, or drops it at once when its payload is bad, its folder was renumbered, or its UID is past the folder's last. Callers learn nothing about the result. A dropped move or expunge means the store expected the message gone while the server may still have it. The folder's counts on the server did not change, so an incremental comparison by UIDNEXT and message count will never see the gap. A move that had already copied is the worst case: the message sits in both folders, and the source may still carry the \Deleted flag an attempt set on it.

I'll have run_ops return the list of affected folder paths: the source, plus the destination when there is one. I'm not marking folders dirty inside the database. The caller already decides how each folder gets compared, so handing it the list keeps that choice in one place. When a copied move is given up, I'll also try to clear \Deleted on the source, as best effort. The header comment needs to say that a UID no longer on the server also drops the operation. I'll check every caller of run_ops and make it use the list. Tests should pin down three things: a given-up copied move reports both paths and leaves the source message unflagged, a malformed op reports nothing, and a successful op reports nothing.